The test shim that makes named files hang at start-up replaces several C library calls. For stat, lstat, fstatat, access and faccessat, its definitions do not match how the C library's headers declare them: there they are marked as throwing nothing. C++ compilers reject or warn about that mismatch, so the shim may fail to build, and the hang tests that rely on it cannot run. The shim's replacements should match the library's declarations exactly.

The shim defines its own stat, lstat, fstatat, access and faccessat. Each calls WaitIfHung on the path and then forwards to the real function that Real looks up by name. Those definitions have no exception specification. The C library headers probably declare these five with its no-throw marker, which in C++ means noexcept. A later definition with a different exception specifier conflicts with that declaration. GCC reports this as an error, and other compilers at least warn about it. The fix is to mark each of the five definitions noexcept, so that it matches the header declaration. Loosening the build flags or dropping the includes that bring in the declarations are the alternatives, but both would hide the mismatch instead of fixing it.

I leave the open family and fopen/fopen64 alone. The library probably does not declare those as no-throw, since they can be cancellation points, so adding noexcept to them would cause the same kind of mismatch in the other direction. That is worth checking against the headers. Marking a definition noexcept changes nothing at run time here, because WaitIfHung and the forwarded calls do not throw. I will extend the header comment to say that each function is declared the way the C library declares it. The test to rely on is that the shim compiles cleanly with warnings treated as errors, and that the existing hang tests still see the wait and the KRV_HANG_SEEN line.